Authorization files are handed to the bank alongside debit files, and both can be left pending after a crash. The pending-file bookkeeping only knows a batch text and treats every file as a debit file. A lost authorization file gets a notice that does not tell the clerk which file it is or where to make it again. Remaking one kind of file can clear the reminder for the other kind when the batch texts match. Leftover authorization temporaries are never cleaned up. Each kind should be told apart and handled correctly.

Today a `PendingFile` carries only temp, target, size, digest and a `batch` string. `ForgetPendingBatch` deletes every row whose BATCH matches, and `LostFileNotice` builds its message from the batch string alone. `WriteNewAuthBatch` already records a pending file for authorization batches, so both kinds land in the same table with nothing to tell them apart. If a debit batch and an authorization batch share the same batch text, remaking either one drops the other's reminder. The notice cannot say 扣款檔 or 授權檔, nor which window remakes it. `RemoveStaleTemporaryFiles` recognises only "ACMPAY…txt" temporaries. Its under-way check assumes a 200-byte first record ending in CR LF, so "FSCDF…TXT" temporaries with their 150-byte records are never removed.

I will give each pending file an explicit kind, stored as a one-character FILEKIND column next to BATCH. I could infer the kind from the target's name, since the prefixes differ. But the table is the record of what was committed, and an explicit column keeps the forget query a plain match on batch plus kind. `ForgetPendingBatch` takes the kind, and the debit remake and authorization remake callers pass theirs. `LostFileNotice` takes the whole `PendingFile` so it can name the file and its window. The stale-file sweep learns both name patterns and checks the first record at the length that fits each one.

The schema grows a column. Existing databases need it added, and rows written before it exist will have it empty. The reading side probably has to map empty to debit, since only debit files were meant before. The migration path and the code behind `ListPendingFiles` still need a look. Tests should pin down several things. With the same batch text pending under both kinds, forgetting one kind leaves the other. A kind round-trips through record and list. The lost-file notice names the right file. The sweep removes a stale FSCDF temporary with a 150-byte header, keeps an ACMPAY one with a 200-byte header working, and leaves other names alone.